FLAC and Ogg files are not handled by the built-in format registry, so the library cannot read or write their tags unless a caller supplies its own override. Both Vorbis-comment formats should be recognized out of the box, like MP3, MP4, WAV and WMA.

BuiltInFormatBindings holds a function-local static array of TFormatBinding pointers: APEv2, ID3v1, ID3v2, MP4, WAV and WMA. Code that looks up a binding probably walks this span whenever gOverride is unset. FLAC and Ogg therefore have no binding and are never matched. The Vorbis-comment bindings sit under tags/vorbis/flac and tags/vorbis/oggtag and expose FlacBinding() and OggBinding(). I include both headers and add the two entries to kBindings. The existing list is alphabetical, so FlacBinding goes after APEv2 and OggBinding after MP4. I am not changing the override path, so callers who set gOverride get only what they supplied.

One thing needs a look. If lookup takes the first binding that matches, order decides which one wins. I need to check that a FLAC file carrying an ID3v2 header still resolves the way we want. A test should show the built-in span contains both new bindings and that a FLAC file and an Ogg file each resolve to the right one.